After a run of the parametrisation distortion program, the only way to get the alignment and metric error figures into a table is to scrape them out of the console log by hand. I want a program, available from the tool shell as extract_AME, that reads a captured run log and writes a compact summary of the minimum, average and maximum of both error kinds. It must handle exactly what our own distortion program prints.

The distortion program already prints, under "# [ Run: analysis_data(metric_err) ]", a minimum line and presumably average and maximum lines. The existing test checks only the minimum line for metric_err; I assume align_err is printed the same way. The new reader looks for the line prefixes "# [ Run: analysis_data(metric_err" and "# [ Run: analysis_data(align_err" and reads the minimum, average and maximum that follow. A later block overwrites an earlier one. It writes label/value pairs AE_min through ME_max, each value to 3 significant digits, with "-" when a kind never shows up. It returns 0, or 1 when a file can't be opened. It goes into the tool table next to param_distortion, together with get_quality_diagram_with_table, which is declared in the same header.

The real risk is drift between the writer's format and the reader's format. So rather than feeding the reader a handwritten log, the test runs param_distortion on the doubled-frame grid case and saves the captured stdout as the log. Doubling the frames gives every error value 1.41421, which is why the existing test expects a minimum of 1.41421. Feeding that log to extract_AME should then give exactly "1.41" in all six slots. This pins down several things: both blocks are found, the label order is right, rounding to 3 significant digits works, and nothing prints "-".